The library's long-lived state is scattered across separate globals. The handle counters sit in the API layer's state header. The link, callback and queue tables and the idle flag sit in the engine, and the device link is on its own. Nothing gives all of it one owner or one teardown point. That makes lifetimes and locking hard to reason about. The construct tests should read that state the way the rest of the library will: through a single module-state owner. They should keep checking the same things: callbacks survive destruction, counters reset, and the engine runs.

Right now these construct tests include the API-layer state header and reach into bare globals. They set engine::g_CopIdle to fake a busy engine in the IoCtl test. In the destruction test they read engine::CallbackTable[1], g_hCLLCounter and g_hCoPCounter to confirm that a callback survives a PDUDestruct/PDUConstruct cycle while both handle counters go back to zero. Once everything the library keeps between calls moves into one module-state object, those free globals stop existing. Then this file no longer compiles unless it goes through the accessor. The object holds the counters, TP2.0 flags, link tables, queues, engine thread and device link, is created on first use and is torn down in one place.

The edit itself is mechanical. I switch the include to the engine's module-state header and replace each global with the matching field on engine::Module(). I keep the assertions identical so the tests still pin down the same behaviour. In the busy-IoCtl test, storing 0 into the idle flag must still make the VBATT reading answer locally with no frames sent, and the test must still restore the flag to 1 before PDUDestruct. In the destruction test, CallbackTable must survive construction on purpose, the counters must be reset by PDUConstruct, and EngineThreadRunning must still be true afterwards. I could have kept compatibility aliases for the old globals. That would hide which code still bypasses the single owner, though, so I'd rather have every caller name Module() explicitly.

One thing needs a look. These tests touch g_CopIdle and the counters without taking the ApiLock. The idle flag is an atomic, and atomics are read without the lock. The counters, however, are probably marked guarded. If the thread-safety annotations reject unlocked reads in the test, I'll wrap those checks in an ApiLockGuard, as the engine tests do.